Reading a lattice data file (open, import, check) reports its result as a custom outcome struct with a `read` flag and a raw errno `error` field. Callers want the standard `std::error_code` instead, so success is "no error", and failures compare against `std::errc` values.

Today `ReadLatticeFile`, `OpenDataFile`, `ImportDataFile` and `CheckDataFile` return a `ReadOutcome` whose `read` member says whether the file was read and whose `error` member holds an errno such as `ENOENT` or `EISDIR`. That means two fields where one would do, and callers have to compare against bare errno integers. I'm switching these readers to return `std::error_code`. A default-constructed code is falsy, so a successful read becomes `ASSERT_FALSE(...)`. A missing file compares equal to `std::errc::no_such_file_or_directory`, and a directory to `std::errc::is_a_directory`. I could keep the struct and just wrap the errno, but that would leave the redundant `read` flag in place.

Every caller needs updating, including the document code and every test that checked `.read`. The view test in this file asserts that importing the longer file succeeds, so it becomes `ASSERT_FALSE` on the returned code. The failure tests should still pin down that nothing changes when the open fails.